A text column with a value longer than one column block can carry cannot be fetched in blocks today. Even two 65536-byte values side by side are refused in every block form, so such results either fail or need row-at-a-time fetching. Block fetch should still return every value whole and in order. A value too long for a block should end its block carrying as much as fits, its rest should follow as long data while the server still holds the row, and later rows should arrive in the next blocks. Encoder tests must pin exactly which lengths a block accepts.

Today the encoder test "fixed length 65536" expects two 65536-byte values to be refused even in `BlockForm::kSmallest`. The fixed-length form cannot describe them, and packed lengths can only store a 15-bit spread starting from zero. The test checks only the return code and the bytes consumed when a case encodes. It never reads the values back. The decoder hands values out through `NextBlockValuePrefix`, which copies at most a caller's buffer of bytes, so a caller that wants the whole value has to size a buffer up front.

So the real limit on a block value is the length encoding, not the client's buffer. I want packed lengths to count from the column's smallest length. The lengths test cases suggest a base of up to 65535 plus the 15-bit spread. Under that reading, two 65536-byte values encode, counted from 65535. A lone value just past the longest one still encodes in the smallest form, and two bytes past it does not. When a null sits in the column, the spread must leave one code free, so 0..32767 fails but 0..32766 fits. The row-block builder needs one place to ask this question, `BlockLengthsFit(min, max)`, instead of guessing. Anything longer has to be cut to `kMaxBlockValue`. The block then ends with status 1, and the driver fetches the rest by long data before it asks for the next block. I prefer this to dropping the whole result back to single-row fetch, because only the one oversized row pays the extra cost.

The boundaries are what matter here. The test pairs are: the longest value next to a null (encodes), one byte longer with a null (refused), one byte longer alone (encodes), and two bytes longer alone (refused). For the lengths function I also check 98301 against 98302 at both ends, a base above 65535 (70000..98301 fits), and min greater than max, which must report false without crashing. Each case that fits should encode with a null between the short and the long value, since that is what the builder will produce.

Decoding has to change as well. A view that returns a pointer into the decoder's value data and the length (`NextBlockValueView`) replaces the prefix copy, so callers decide for themselves how much to take. The driver's extraction must keep what a block carried of a long value so it can append the rest. That work probably touches the fetch slots, the long-data path and the server's row builder, and I still need to look at how the server keeps the row alive until the rest is read.

In the encoder test I now read every value back through the view and compare the bytes. Nulls must come back as -1, and I use ASSERT on the length so a mismatch does not go on to read out of bounds. A statement test should insert a short text, a 120000-byte text and "tail". Fetched row by row, all three must come back whole. Fetched in blocks, the second block must carry only the first `kMaxBlockValue` bytes with status 1, and the rest must come by long data.